The fetcher's reported header block and cookies are wrong in several cases. A Set-Cookie value made of raw UTF-8 bytes can swallow the next Set-Cookie line. Trailer lines after a chunked body are counted in the block, and their cookies are taken. A proxy's answer to CONNECT for an https URL is treated as the page's own headers. A URL whose port has no digits, such as "site.invalid:/a", is refused outright instead of using the scheme's default port. Cookies, the header block and requests should follow the page's final response and its URL.

FetchPage takes the block that RunExchange collects and passes it to ExtractSetCookies, then merges the result into the caller's jar. That extraction searches the block by GBK characters. This works for GBK text but breaks on a raw UTF-8 value like 中, which ends in an odd run of bytes of 0x80 and above. Its last byte pairs with the CR of the line end as a double-byte character. The "\r\n" boundary is then never seen, the two Set-Cookie lines merge, and the second cookie is lost. The exchange already ends each line with "\r\n" and leaves no CR inside a line, so the block can be cut at every "\r\n" byte for byte. I'll split it into lines that way and collect the cookies from each line on its own. I won't try to make the GBK search aware of UTF-8. The lines have fixed boundaries, and a byte cut matches them exactly. The same pairing problem around ";" and "=" belongs in the cookie helpers, and that has its own test.

Next, OnHeader. libcurl calls the header callback for the trailer lines of a chunked body as well, after the body has arrived. Today those lines are appended to result.headers. A Set-Cookie in a trailer becomes a cookie, and enough padding in the trailers pushes the block over the length limit, so the whole block and all its cookies turn into the no-header placeholder. I'll mark the point where the empty line of the final (not 1xx) response has been read, and ignore everything the callback receives after that. The existing endAfterHeaders stop only happens when that flag is requested, so it moves inside the new check. The ExchangeResult comment should then say the block holds the status line and headers of the final response, with the empty line and nothing after it.

For https through a proxy, the CONNECT reply also goes through the header callback. If the proxy agrees and then hangs up, that reply's status line and Set-Cookie are the only block we have, and they get reported as the page's. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's answer out of the callback. With no page response, the reply should carry the placeholder of spaces and no cookies.

Ports: RunExchange rejects port <= 0. UrlPort probably gives 0 for a port text without digits, as in "host:" or "host:x". Those URLs should go to 80 or 443 depending on the scheme, so I'll map 0 to that default before the range check and reject only values below 0 or above 65535. One existing test uses "http://127.0.0.1:0/" as a URL that gets no request. After this change it would contact port 80, so it becomes 65536, which is still out of range.

The tests should pin down each of these. Two Set-Cookie lines, the first with a UTF-8 value, should give both cookies in the returned cookies and the jar, and a block identical to what was sent. A chunked response with a trailer cookie and more than 5000 bytes of trailer padding should still report just the head and only "a=1". A proxy should see the absolute target with a bare host for "http://site.invalid:/a?b=1" and for a scheme-less "site.invalid:x/a", and a CONNECT to site.invalid:443 for the https case. Port 65536 should send no request at all. A proxy that answers CONNECT with a cookie and then closes should leave the reply with 5000 spaces and empty cookies.

Whatever else calls ExtractSetCookies on a whole block probably has the same GBK problem. I should check those callers after this change.